Stretching one band of a stereo spectrum is not dependable in two ways. Running the same stretch twice, each time from fresh run state, should give identical output phases, and I am not sure it does if anything survives from one run to the next. Very dense input such as white noise can find more spectral peaks than the tracking tables hold. Those tables must fill to their limit and stop there rather than overrun, and output phases must stay wrapped in [0, 2π). Both cases need tests so they cannot break again.

StretchBandStereoSpec takes a per-run context, the nyquist value, a channel count, ChannelSpectra for the left channel (output, frame A and frame B, plus two transient-zone fields), and the hop. It writes phases into the output frame. The existing tests cover band blanking, bad arguments returning -2, and BandStretchState throwing on a bad size. Nothing yet checks that results repeat from run to run, or that the peak tables hold up when the frame has far more peaks than a tonal signal would.

On repeatability, my worry is state that outlives a run. That could be a function-level static, a cached previous frame, or peak data keyed by frame pointer instead of stored in the run's own state. A sequence that revisits a frame shows this best. Feeding f1, f1, f2, f1, with A being the previous B, makes the run end on the frame it began with. If any cache matches by pointer or by time, a second fresh OneBandRun over the same sequence would differ from the first. So I build the whole run inside a lambda, collect every output phase across the four frames, and compare two calls for exact equality. Exact is right here because the arithmetic is the same both times. Any difference means hidden state, not rounding.

On overrun, white noise with 8193 bins and random magnitudes around -40 dB produces a peak at nearly every other bin. That is far beyond PeakTracking::kMaxPeaks. I also raise PeakNeighbourhood to 2 and mark the frame as inside a transient zone (the 1 and 3 fields). That way the transient path runs alongside normal tracking. Over three frames, every call must return 0. The first channel's peak count must hit exactly kMaxPeaks, which shows the cap is reached and peaks are not silently dropped early. The first table's count must not exceed kMaxPeaks. If the code currently writes past the table, a sanitizer or corrupted memory should surface it. The cap itself may still need a fix in the detection loop, and I need to check where peak counts are clamped.

For the phase check, every output bin must land in [0, 6.2832). Input phases are drawn from [0, 6.28), but phase advancement during stretching can push values outside the interval. If wrapping only happens near tracked peaks, bins left untouched by the capped peak set might escape. The check asserts on each bin and prints its index, so a failure points straight at the bin.

The seeds are fixed (1 and 2) so the noise is the same on every run. I use the same noise maker for frames A and B, with B's time set to kHop. The output frame is refreshed from B before each call, matching how the other tests drive the function.